When a PDF is split into pieces, each piece keeps only the page resources that its content names. Resources that are reached only indirectly get dropped. These include images and forms drawn by Type3 glyph procedures, soft-mask groups, tiling pattern cells and forms without resources of their own, all of which draw with the page's resources. The pieces then render with missing images. The split should keep everything those streams draw, and the tests should check rendering as well as text extraction.

Today `used_resources` scans the owner's content, plus forms that lack their own resources, for names. It never looks at a Type3 font's CharProcs, an ExtGState's SMask group, or a PatternType 1 pattern. When those have no /Resources, they draw with the user's dictionary, so anything they name (/Im1, /Fm1, /Im2, /Im3) is lost. I'll write a helper that lists, for a given resource name, the streams that draw with the user's resources, and feed those back into the scan. I'll take all glyph procedures of a Type3 font, whichever glyphs the text shows, because working out shown glyphs through the encoding isn't worth it. Shading patterns name nothing, so they add nothing. Forms can name each other (/Fm1 names /Fm2, which draws /Fm1), so the scan has to track names it already knows and read each stream once. That is why `used_resources` takes a `known` set.

In the test header, the shared-resources fixture gains those objects and its comment must describe them. pdftotext doesn't run Type3 glyphs or masks, so I'm adding `drawing_errors`, which draws the pages with pdftoppm and mutool. A piece should be read and drawn with the same errors as the whole document, and its resource names should be exactly the expected sets.